When a host's checks are held off because the server keeps refusing the login, its tray menu line shows only the status text. Users cannot tell when the monitor will try again. The line should also say, in whole minutes, when the next try comes, and the whole status must still fit.

Today both menu builders, BuildPopupMenu and UpdateOpenMenuLine, pass only the host name and StatusText to FormatMenuLine. That function keeps the whole status and cuts a long name to fit the buffer, ending it with "...". Nothing reads the host's wait, so a held-off host looks the same as any other. I want a host-level formatter. When NextTryMs is positive, it appends "(next try in N minute[s])" to the status and then hands the result to FormatMenuLine. That way the existing cutting treats the suffix as part of the status, and only the name is shortened. When there is no wait, it falls straight through to the plain line. A null status falls back to kNoStatusText.

The minutes left are NextTryMs minus ElapsedMs, rounded up. While the check itself runs, the elapsed time can pass the wait, so anything at or below zero shows 1 minute. Singular and plural must both read correctly. The test should pin down several cases against a 480000 ms wait. An elapsed time of 1 ms gives "8 minutes", 420000 ms gives "1 minute", and 480500 ms still gives "1 minute". A 98-character name should be cut to 28 characters plus "..." so the full suffix survives.